A label download pulls the linked file into memory, with no limit on how large it can be. A label is only a few kilobytes of printer commands, so a link that serves something huge leaves the app holding it all. Downloads past a sane label size should be cut off as they arrive and reported the way a failed download is.

Today downloadLabelFile fetches an http or https link into memory, or shows the no-connection alert when offline. Its size is never checked, so the whole body is held however long it runs. The networking layer is gaining a per-request maximum body length that refuses a reply while it streams. The directions request and the server-reply paths use it, and loadImage is getting a picture bound. So I declare a label bound next to the other label constants, kLabelToastDuration and kDownloadTimeout. Even a 4 × 6 inch label drawn whole as a 300-dpi bitmap is about 0.55 MB of commands, so 1 MB leaves headroom without admitting junk.

A refused download should look like a failed transfer, not a new error path. The label-file reader already returns nothing for a failed transfer, so the existing failure handling covers it, and I document that on downloadLabelFile. Its implementation still has to set the maximum on the request, which I need to look at. A test should pin that a body longer than the bound fails as a failed download does, and that one just under it still prints.